A new user gets the older physics by default. Absorption uses the two-term table, and fluorescence uses the classic primary-only model. The tabulated total attenuation (with scattering) and the detailed model are better, but each has to be asked for. Both should be the defaults: tabulated absorption, and detailed fluorescence with its secondary part, scatter and escape lines. The classic choices must stay available in batch runs and in sessions that name them. Batch output, the line table's shape, the form's fields and session loading should all follow these defaults. The numbers a plain batch run prints will change.

The batch tests assume the old defaults. The pellet row "two-term table by default" runs with only "--batch -e" and expects SetTgtWeight=3.137, SetBndWeight=28.229, SetThick=0.179 and MuPt=1.407. The "classic asked for" row expects the same values with "--absorption classic". In lineTableContract, a row counts as detailed only when its sets contain "DetailedFluo=1", so every row without that setting is checked against the classic CSV header and classic line names. Once the defaults change, both assumptions are wrong, and the tests have to state the new behaviour.

For the pellet, I rename the default row "tabulated by default" and give it the tabulated figures: 3.168, 28.510, 0.181 and MuPt=1.443. dMut stays 1.000 because SetDMuT=1 fixes it. The "classic asked for" row keeps the old numbers. Together the two rows show that the switch changes the default and that classic still reproduces exactly what it always did. I also rewrite the comment above the pellet so it says the tabulated model is the default and asks for about 1 % more sample.

For lineTableContract, I could add "DetailedFluo=1" to the detailed rows and keep the test's old logic. That would hide the new default behind an explicit setting, though. Instead, I define a shared list holding "DetailedFluo=0" and add it to every row meant to exercise the classic table: the Pb Lb1 rows below and above LII, Pb La1 below LII, "no target", and "classic: no scatter". The check becomes: detailed unless "DetailedFluo=0" is present. Rows that set nothing are then checked as detailed, which is exactly the claim I want the test to make.

The edge case is the row with no target. With only SetBndCmp=BN, B Ka1 expects -1 under classic. I add a twin row, "detailed by default, no target", with no DetailedFluo setting and the same -1. It pins down that the detailed default still treats a missing target the same way, and that its CSV still carries the secondary_per_s column. The Pb rows depend on the classic line names and edge logic near LII, so they need the explicit classic setting. Without it they would be testing the detailed tables by accident.

Other places have to follow the same defaults. Because the detailed model is now on by default, the form's tab order probably has to include its fields: IncidenceAngle, ExitAngle, DetSiThickness, DetBeWindow and DetDeadTime. The tooltip count rises from 37 to 38. Sessions need care. A session file that names no absorption or detailed choice should load with the new defaults whatever the plan held before. One that names "classic" and DetailedFluo false must keep those choices, so earlier users' saved work does not silently change its numbers. Elsewhere, the line-table tests loosen the Ka1/La1 energy match between the classic and detailed tables to a relative 0.3 %. They also gain a check that every emitted line exists in both peer libraries, since the detailed tables now carry more weight.

The tests should pin down four things. A plain batch run prints the tabulated pellet values. Classic on request reproduces the old values exactly. Unmarked line-table runs produce the detailed CSV header, and rows with "DetailedFluo=0" produce the classic one. The classic scatter row still reports no Rayleigh line, meaning -2, when classic is chosen explicitly.